Round-trip latencies measured through JACK sometimes come out hours off. On PipeWire, the server's time for its last cycle is now and then wildly wrong. The clock that maps frames to time anchors on that reading and then carries the error into every round trip. Such readings should be ignored. The clock should also slew only as much as a real sound card's drift needs, so that measurements taken while it catches up stay accurate.

Right now FollowServerClock passes whatever jack_frames_to_time returns for lastCycleFrame_, shifted by clockOffsetUs_, straight into Follow, or into the anchor on the first pass. PipeWire 0.3.65 occasionally returns a time that is hours off, probably because a new cycle overtakes its clock read. Anchoring or following on that value corrupts every timestamp. The cycle the value describes started at most a few periods ago. So I'll add an inline check beside NextCycleFrameOf that accepts the cycle time only within a second either side of now on the steady clock. If the check fails, FollowServerClock returns and reads again on the next call, rather than trying to correct the value. A second of margin still admits a stalled server. Tests should cover one period ago, slightly ahead of now, 900 ms back, ±17,000 s, and zero.

Separately, kMostSlewPpm at 1,000 is far more than a crystal's drift needs, and it skews round trips while the clock slews. I'll lower it to 200. The drift test then changes to 100 ppm with tighter bounds, plus a check for no jumps, and the slew-error tolerance tightens to 5 µs.